On the payee and payer screens, an Alt chord that no button takes types its letter into the focused text field. Examples are Alt+P while Prior is disabled, or Alt+X, which has no shortcut at all. Stray letters then corrupt the data being entered. Such chords should do nothing.

In TFrmPayee::FormKeyDown the key ends up at RSNavigator->KeyDownHandler. If no navigator button claims it, for example because the button is disabled or the letter is not a shortcut, the event is not consumed. The line edit then inserts the letter, since on this platform Alt plus a printable key still produces text. The payer form has no navigator, so there an Alt chord falls straight through to the field. I'll write one shared predicate next to TKeyPreview. It is true when, ignoring Shift, the only modifier among Control, Alt and Meta is Alt, and the event carries printable text. Both screens can then swallow the event. Payee calls it after the navigator has declined the key. Payer uses a TKeyPreview whose OnKeyDown is this predicate. Real shortcuts still run first, and AltGr-style input that sets Control or Meta is left alone.

Tests should cover several cases. On the payee screen at the first record, Alt+P and Alt+X must leave CompName unchanged, and CurrentRecord must stay 1. On the payer screen, Alt+N in a masked field and in Email must type nothing.